When a text layer runs in UTF-8, every font face it is given gets converted from code page 932, including faces a script already supplied in UTF-8. Those names end up garbled and the wrong font is used. Script-given faces should stay as they are. Only the built-in default face should be converted.

Today the CTextLayer constructor, when m_charset is kTextUtf8, runs Cp932ToUtf8 on both m_style.face and m_style.rubyFace without any check. That only makes sense for the built-in default face, which is stored as code page 932 text. The engine now sets up message layers whose defaultStyle.face is built with FromUtf8 in the engine character set, and the font tags will pass script text through. Faces reaching the layer are therefore already in the layer's set, and converting them a second time breaks them. I could drop the conversion entirely. But a style that still carries the CP932 default needs it, so I convert only when the face equals kDefaultFaceCp932.

The checks for face and rubyFace stay separate, since a script may set one and leave the other at the default. Non-UTF-8 layers are untouched. A test should check three things in a UTF-8 layer. A script-given UTF-8 face keeps its bytes. The CP932 default face comes out as UTF-8. A mixed face and rubyFace pair gets only the default one converted.